The test host that stands in for the battle screens in the FieldBattleRunner tests is named as if it only records what it was shown. But it also runs the battle itself for a set number of ticks. It needs a name that says it runs the battle, so readers of the tests are not misled.

The test double derives from BattleHost and installs itself in its constructor. Its RunBattle override does two jobs. It keeps each presentation it receives in the presentations list, and, as the comment above the class says, it runs the battle up to a number of ticks and then reports the end or that the application quits. So the name RecordingHost covers only half of what it does. A reader of TheScreensShowTheBattle could easily take it for a passive spy and miss that the ticks field drives the battle. I plan to rename it RunnerHost, which matches FieldBattleRunner and the fact that it runs the battle the way the screens would.

This is a pure rename. The constructor name changes, and so does every place the class is used, including the test that builds a host and sets its ticks. The behaviour, the presentations and ticks members, and the comment stay as they are. I will search the file for any other use of RecordingHost. No new test is needed, and the existing tests should still compile and pass unchanged.